Keys pressed in our own windows (the recorder, the tour) are read on the wrong layout under sway, and under any compositor port that names no typing layout. Those paths fall back to an i3-specific keyboard map. GNOME and KWin already read keys on a named XKB layout. That layout-reading map sits among the compositor ports even though it is plain XKB work that other ports need as well. Wanted: every port reads our windows' keys on the layout its environment names. Sway should follow the environment's default layout variables, as sway itself does.

Today the session-port factory builds the GNOME port with a `compositor::LayoutKeyboardMap` fed by `gnome::userInputSource()`. The KWin port gets one built from `kwin::firstLayout(kwin::sessionLayout())`, wrapped in `std::optional<compositor::XkbLayout>` when the layout name is non-empty. `CompositorPort::Services` falls back to `i3ipc::I3KeyboardMap` when no keyboard map is handed in. `I3IpcPort` always uses `I3KeyboardMap`. So the layout-aware map and its `XkbLayout` live in the compositor namespace, but their implementation is xkbcommon plus `x11::KeyTable` and `x11::KeyMapping`. That is why the i3ipc port cannot use it without reaching into compositor.

I am moving `LayoutKeyboardMap` and `XkbLayout` into the x11 port, under `ports/x11/layout_keyboard_map.hpp` and namespace `corvane::x11`. Then compositor, gnome and i3ipc can all depend on it. This beats keeping a second i3-specific map. The constructor already handles `std::nullopt`: it asks xkbcommon for the default keymap, so the environment's XKB_DEFAULT_* variables apply, which is exactly what sway reads. And if a named layout is unknown, it falls back to the default keymap. That covers both the sway case and the compositor fallback. Inside the moved file, the `x11::` qualifiers on `KeyTable` and `KeyMapping` become unqualified.

In this file, only the include and the two type spellings change. The GNOME and KWin behaviour stays the same, including the empty-layout check for KWin. Elsewhere, gnome's `input_sources` signatures and its test `using` move to `x11::XkbLayout`. The i3ipc port needs `i3_feedback.hpp` included directly, since it probably came through the old keyboard-map header. Whether the old i3 keyboard map files and build entries can go still needs a look. The moved test should still pin that a fr/azerty layout maps the US Q position to A and the US A position to Q. I will rename the test to say "named layout" rather than "compositor's".